A forged SFF document made of nothing but white-line records can make the decoder's line count run past what an int holds. Such a file should still decode safely, to a single page cut to the usual maximum height, and a test should prove it.

Today SffDecodeLines keeps its running line position in a plain int that only ever grows while it walks the records. Each record of byte 253 stands for 37 white lines, so 60 MB of them comes to more lines than an int can count. Signed overflow is undefined, and the page height worked out afterwards could come out as garbage. Widening the counter would ripple into the int* out-parameter and its callers. Pages are cut to a few thousand lines anyway, so I clamp instead. At the top of each loop pass, if line is above 1 << 28 it is pulled back to that value. One record can carry it only slightly past the limit, nowhere near the int range.

The test decodes a 60 MB buffer of 253 bytes with a null page. It checks that the whole length is consumed and that lines reports more than 2452. It then wraps the buffer with MakeSff and checks that SffDecodePages yields exactly one page of height 2452, the longest height pages are cut to. I empty the 60 MB vector before the page decode to keep peak memory down. Separately, HaveProgram should record a failure when a checker is missing, so tests cannot pass silently without their check.